The exit-statistics code trims its file by rewriting it through a replace helper that the metrics code owns and is about to drop. Whole-file replacement should go through the shared file layer. A failed rewrite must leave the old file whole and be reported once, in the same way as other file writes.

Today KeepRest copies the tail with data.substr(from) and hands it to WriteFileWhole. That helper goes through ReplaceFile, which writes path plus ".tmp", checks fwrite and fclose, renames over the target and removes the temporary on failure. KeepRest then logs its own "Exit statistics: cannot rewrite" line. Both helpers are leaving the metrics source, and the other metrics callers are moving to NativeFileWriteReplace in the file layer. That function logs failures itself, so I switch KeepRest to it as well rather than keep a private copy of the temp-and-rename logic.

I pass data.data() + from and data.size() - from directly, which also avoids the substring copy. I drop the local Log call so a failure is not reported twice, and I update the comment to say that a failure keeps the whole file. One difference needs care. substr threw when from exceeded the size, but the pointer arithmetic would now underflow. The callers probably keep from within bounds, but that still needs a check. When from equals the size, the result is an empty file, which is fine. A test should show three things: a successful call leaves exactly the tail; a failing replacement leaves the original bytes intact; and only the file layer's log line appears.